While the program has a transaction open, the background writer in the same process can still start one of its steps. A transaction that reads first and writes later can then run into the writer's lock on its first write, fail partway, and leave the user's changes unsaved. The background writer should wait for the step already running to finish before a program transaction begins, and should start nothing new until that transaction ends. A crash-free commit, rollback or shutdown must let the writer carry on afterwards.

Today `Connection::startTransaction` issues a plain BEGIN at depth zero and SAVEPOINTs below that. The write gate is consulted only for the first write of each transaction, as the header comment says. The `WriteGate::lockBackground` loop only holds the writer back while a store waits or runs. So a deferred transaction can read, the background writer can then take the lock for one of its steps, and the program's later write meets that lock. The transaction then fails through no fault of its own. Gating only the first write comes too late, because the reads before it already belong to the transaction.

I want the whole outermost transaction inside the gate. `WriteGate` gets a transaction counter. Entering takes the gate's mutex briefly, so it queues behind the step under way, and then increments the counter. Leaving decrements it. `lockBackground` treats an open transaction like a waiting store: it spins while busy and rechecks after taking the mutex. On `Connection` I track `inGate_` so that nested savepoints never enter twice and leaving is idempotent. I enter only when depth is zero. If BEGIN throws, I leave again so the counter cannot stick. `commit` and `rollback` leave when depth returns to zero, and `close` leaves after its forced ROLLBACK. A connection without a gate does nothing extra. I update the header comment to describe the new contract.

Tests should cover these cases. A transaction that reads, lets a background step try to start, and then writes must succeed, and the step must not begin until the commit. After commit, rollback, a failed BEGIN, or close with an open transaction, the background writer must resume. Nested savepoints must leave the counter at one until the outermost level ends.